The RTF code names its private data members in two styles. The tokenizer, the reader, the writer and the document builder all use lowercase names with a trailing underscore, such as pos_, input_, stack_ and doc_. The rest of the project's convention is a leading capital F followed by PascalCase. Mixing the two makes the RTF module look foreign and makes it harder to tell members from locals at a glance. Rename the members across the RTF classes to the project convention. Behaviour, output and the public interface must not change.

The tokenizer keeps two members, input_ (a std::string_view over the whole RTF source) and pos_ (a size_t cursor starting at 0). Every method reads and advances them. Next skips bare CR and LF and dispatches on braces and backslash. ReadControl, ReadWord, ReadBinary, ReadHexByte and ReadText each walk pos_ over input_. Nothing is wrong with the logic. The problem is only the names: the reader's members (tokenizer_, stack_, fonts_, colours_ and others), the writer's (doc_, out_, body_ and others) and the builder's (runs_, formats_, text_) share the trailing-underscore style. The project wants a leading F, so these become FInput, FPos, FTokenizer, FStack, FDoc and so on.

I'm doing a plain mechanical rename rather than also reshaping anything. It's tempting to tidy while I'm in there, for example pulling the repeated "pos_ < input_.size()" checks into a small helper like Peek or AtEnd. But that would mix a behavioural risk into a cosmetic change and make review harder. Every comparison should survive exactly as written. That includes the "FPos + 1 < FInput.size()" guards before the minus sign in ReadWord and before the low nibble in ReadHexByte. It also includes the clamp in ReadBinary that caps count at FInput.size() - FPos, and the "length <= kMaxWordLength ? length : kMaxWordLength + 1" cut that keeps overlong words unrecognisable. kMaxWordLength is a constant, not a member, so it keeps its name.

The header has to change in step. The constructor's initializer becomes FInput(input), and the two declarations are renamed; the default of 0 on the position stays. The same goes for the reader's header, including the inline State(), CurrentFont() and TablesChanged() helpers that touch stack_, defaultFont_, tablesVersion_ and formatDirty_. In the writer's header the comments on out_ and delimiterPending_ carry over unchanged. The builder's .cpp uses runs_, formats_, formatIndex_, alignments_, paragraph_, paragraphPending_, text_ and doc_ throughout, so every one of those sites needs the new name. The reader's and writer's .cpp files surely reference their members heavily too and need the same sweep; I'll let the compiler find any stragglers.

For edge cases in a rename I check for clashes more than anything. Several classes now have the same member names, FFonts and FColours in both reader and writer for instance. That is fine because they are separate classes. Inside a single class I need to be sure no new F-name collides with an existing method, parameter or local. The builder has a method FormatIndex and is gaining a member FFormatIndex. These differ by the leading F, so they don't collide, but I'll read those lines twice. Some methods take parameters named like the old members, such as doc in the builder's constructor and format in SetFormat. Those stay as they are; only members change.

Comments that mention a member by name would go stale. The ones I can see describe behaviour ("the delimiting space", "a lone backslash at the end"), not identifiers, so they stand. I'll still grep the module for any lingering trailing-underscore identifiers afterwards.

Tests shouldn't need new cases. The existing tokenizer, reader and writer tests should pass untouched. If anything, I want coverage of the boundary paths that have the trickiest index arithmetic: a trailing lone backslash, \' with one or zero hex digits, \binN with N larger than the remaining input, a negative parameter, and an overlong control word. A byte-identical round trip of a sample document through reader and writer is the simplest check that nothing moved.